The tree context menu code and the free ReportWriteFailure helper sit in the global namespace, while the code around them already lives in lumo. Move this file's definitions into lumo so the symbols are consistent and do not pollute the global namespace.

Right now this file defines everything in the global namespace: the anonymous-namespace helpers such as AddCommand, the TreeContextMenu member functions, and the free function ReportWriteFailure(const Catalogue&, const char*). The code already calls into lumo for PathForMessage and ShowMessageBox, so this file is the odd one out. The member TreeContextMenu::ReportWriteFailure reaches the free function through ::ReportWriteFailure. That qualification is needed because the unqualified name inside the class would resolve to the member, which takes no arguments.

I plan to wrap the whole file, anonymous namespace included, in namespace lumo. The free function then becomes lumo::ReportWriteFailure, so the call in the member has to name lumo:: explicitly. Leaving ::ReportWriteFailure in place would fail to find it, and dropping the qualifier would hit the member overload. The matching header declarations of TreeContextMenu, ReportWriteFailure, and probably Catalogue and TreeItem also need to be in lumo, or the definitions will no longer match. Other callers of the free function probably need a look as well. The existing lumo:: qualifiers become redundant but are harmless. A build and link of every caller is the main check; behavior, including the message text and icon, stays the same.